The app's message and error boxes show only a terse fixed text, such as "Unable to connect to COM3:" or an error code. The user gets no plain reason why it happened. Each such report should carry its reason as a sentence a user can understand. Messages from controls are already full sentences and should stay as they are.

Right now CKestrovaneView::ShowUserMessage(text, stop) hands the text straight to m_messageBoxHook. The single-argument overload forwards with stop set to false. The reporter's ReportError and ShowMessage also pass only a kind and text through the queue to BoxText. Nothing anywhere records why a report was made. I am giving every report path a ksv::ReportReason. The view's two-argument overload takes a reason and builds the text with ksv::ExplainedText before calling the hook. BoxText does the same, and it applies the reason after the "(N times)" suffix.

The one-argument overload is for a control's message, which is already a plain sentence. If it forwarded through the reasoned overload, it would have to invent a reason. So it calls the hook directly with stop set to false. The header declaration, the call sites in the view (PortUnavailable, EmptyPanel), the ErrorReporter overrides in the test reporters and CCtrl::ReportInternalError all need updating too. A test should pin down that BoxText appends the reason both for a single count and for a repeated count.